The chart readout only handles the existing kinds. The new buffer-capacity chart and titration-derivative chart need sensible readouts. Their values can be tiny or large, so fixed two-decimal text would show 0.00 or lose precision. The derivative readout should be headed by the added volume, like the titration chart, not by pH.

Today readoutValueText formats fractions as a percentage and sends everything else through tickText with 2 decimals. readoutHeading gives Titration a volume heading and every other kind a pH marker through phMarkerText. For buffer capacity (values like 1e-4) and dpH/dV (which can spike near an equivalence point), two fixed decimals are useless. I'll add a small helper, significantText, that aims at about 3 significant digits. It sets the decimals to kDigits - 1 - floor(log10|value|), clamps that to 0..9, and still goes through tickText so the decimal point stays localized. Zero and non-finite values can't take a log, so they fall back to kDigits - 1 decimals. I'm not reusing decimalText with a fixed count, because no single count suits both chart ranges.

The derivative is drawn against added volume, so its heading joins Titration's volume branch. Buffer keeps the pH heading. The CLI side probably needs matching wording, "titration or derivative". Tests should pin small, large, zero and negative values, plus the derivative heading.